The watermark preview window sizes itself wrongly. Its inside is 4 pixels wider and 26 pixels taller than the image, so a strip of blank space shows beside and below the picture, and the window system's real frame is added on top of that. Images bigger than the screen open in a window that runs off the screen, which hides the bottom-right corner where the watermark usually sits. The inside of the preview should be exactly the image. An image too big for the screen should be shown smoothly scaled down, in its own proportions, and the whole window, frame included, should stay on the screen. The saved output must stay at full size.

Right now the preview (Form2) grows its window to the image size plus a fixed 4 by 26 pixels. The tests lock that in: a 400 by 300 image gives a 404 by 326 window, a 160 by 120 one gives 164 by 146, and a freshly made window with its 119 by 104 white design area reports 123 by 130. The old comment says the window system's frame lies outside those numbers, so the extra 4 by 26 is not a frame at all. It is probably a hand-coded guess at a border and caption, and Qt already puts the real frame outside the client size. The result is blank space inside the window plus the real frame on top of it.

The first fix is to size the client area to exactly the displayed picture and let frameGeometry account for the decorations. The pPreview label already sits at 0,0 with the image's size, so the window then matches it. The same rule covers the freshly made window, which should come out at 119 by 104, the size of its design area.

The second need is large images. Growing the window to a 3000 by 1000 image pushes it far off any normal screen. I want the shown size to be the largest that fits inside the available geometry of the window's screen once the frame is subtracted, keeping the image's aspect ratio. In practice one dimension meets the screen limit exactly and the other is scaled to match. I scale with smooth transformation, not a plain fast scale, because the watermark's 10-pixel red border would otherwise shimmer or lose its colour at the edges. One shortcut the code seems to invite is shrinking the composed surface itself. I refuse it. The run writes the composed image at full size, so only the pixmap shown in pPreview is scaled, and surface() keeps the image's own dimensions.

Placement needs care as well. The existing behaviour keeps the top-left corner when the image changes: after move(30, 40), a smaller image leaves the window at 30,40, and that stays. When a larger image would push the frame past the screen's edge, I shift the window back just far enough that frameGeometry is contained in availableGeometry. A window moved near the bottom-right then ends with its frame's bottom-right exactly on the screen's bottom-right. The frame size is only known reliably after the window has been shown, so I have to compute the fit and the clamp from the actual frameGeometry minus size, probably after show.

The tests that hard-code 404 by 326, 164 by 146 and 123 by 130 all change to the plain image sizes. The full-size surface checks stay as they are.

New tests should pin down several things. The shown size is 400 by 300 again after the window is pushed partly off the screen, and the frame then ends at the screen's corner. I also want a data-driven case for wide, tall and doubly oversized images. For each one the frame must be contained in the screen, and one side must hit the limit. The aspect ratio must hold within the tolerance of integer rounding. The label's geometry must match the shown size, and the surface must keep the full image size. The case should also grab the label and sample scaled positions: just inside the watermark's red border, and just outside the watermark where the image colour is. Both samples are compared with a small colour tolerance, so that smooth scaling passes while blank or misplaced content fails.